When the window reader hands out a line on the fast path, the line only points into the reader's block. If Python code runs while that line is still in use and reads further through the same iterator, the block can move and the line's bytes go stale. The line should stay correct whatever the Python code does.

Right now `read_window_line` strips the bytes and checks that they are valid UTF-8. On the path where `host.fast && host.loads_is_original`, it then sets `line.utf8` directly to that view into the reader's block. Advancing `current_line` can run Python code, and that code could read on through the same iterator, which moves or refills the block and leaves `utf8` pointing at bytes that are no longer there. The other path builds `line.text` as its own object, so it is probably not affected. The `LineText` path handles the same hazard by decoding into a held str, and I am making `hold_as_text` public and also calling it in `follow_path` before the new file is opened.

For `WindowLine` I would rather keep the line as bytes than turn it into a str, since the fast path exists to avoid making Python objects. So I am giving the struct its own `std::string copy`, assigning the bytes into it, and pointing `utf8` at that copy. Copying costs at most one allocation per accepted line. Lines that are dropped for bad UTF-8 never get copied. Anything that uses `WindowLine` must not copy or move it after `utf8` is set: with a short string stored inline in the object, the view would point at the old object. That still needs a check. A test should run a window read where a hook advances the iterator in the middle of a line and confirm that the emitted line text is unchanged.